Journalling a list move marks the copied pages in the log's bitmap one byte at a time, with a file read and a file write for each byte, plus more writes to undo them on failure. I want one read and one write of the bitmap per move instead, with the same on-disk result and rollback.

Today `RecordMove` gathers (byte, mask) pairs for the pages it copies, probably reading each bitmap byte to decide whether a page is already copied. `Append` then reads each byte again, ORs in the mask, writes it back, and keeps the old value so it can undo the change. That is several small I/O calls per page, twice over. Instead, `RecordMove` reads the bitmap once, from its first byte up to the byte holding the last page's bit (capped at `kBitmapBytes`, so later pages are still copied every time). It sets bits in a copy, and hands `Append` both the "before" and "after" images. `Append` writes "after" in one call and, on failure, writes "before" back in one call. The allocation can throw, so I catch that and return false. I read only when `bLog` is set.

An empty image means the entry copies no pages. `Record` passes one, and `Append` skips the bitmap write and its rollback then. The pair type in the declaration goes away, and so does `<utility>`. Tests should check that after a move the bitmap bytes match the old bits with the new ones ORed in, that bytes past the image are untouched, and that a failed append leaves the bitmap as it was.